The three script functions that act on modules, run, setParameter and getParameter, each carry their own copy of the same setup: a constructor, a destructor and a stored host pointer. Each probably also repeats the same opening checks, namely that the module and parameter arguments are texts and that the named module exists in the host's tree. Because the code is duplicated, an error message or check can drift between the three functions. I want this shared behaviour defined once so all three report the same failures the same way. What the scripts see should not change.

Right now CompilerRunModule, CompilerSetParameterModule and CompilerGetParameterModule each derive straight from script::ScriptFunction. Each declares a constructor taking a name, a CMCSharedParameter pointer and a ModuleInterface host, plus a destructor and a private m_host member. The header comments say each works on a named module, so their execute bodies probably begin with the same argument checks and lookup. That duplicated opening code is where the three could come to behave differently.

I'm adding an intermediate base, ModuleFunction. It owns the constructor, the destructor and a protected m_host, and each subclass inherits the constructor with a using-declaration. The base also gets a protected NamedModule(args). When arguments 0 and 1 are texts, it returns the module that argument 0 names. Otherwise it returns null after reporting the reason through Fail. That needs a forward declaration of Module in the header. I chose a base class over a free helper because the host pointer and the constructor are shared too. A helper would remove the duplicated check but would still leave three copies of the boilerplate.

The rest of the work is in the source file. The three out-of-line constructors and destructors become one pair on ModuleFunction. Each execute then calls NamedModule and returns early on null. For getParameter I still need to check how a failure is signalled compared with its 0x0 result for unsupported kinds. Tests should cover a non-text module or parameter argument and an unknown module name, and confirm all three functions give the same failure. They should also confirm that successful calls return what they returned before.